The editor does not help players who have installed the game in today's places, such as under Program Files. Nothing tells them when the game is running while they edit its roster. It edits the roster under Program Files, though the game may be using its own copy in VirtualStore. When a save fails there, the reason given is unclear. It should notice the running game, edit the copy the game actually reads, and explain failed saves.

Today useRosterFile stores the chosen path in IniPath unchanged. saveShownBot follows the roster file and then saves. When saving fails and was not refused, SaveBotSettings shows a bare "could not be saved" message. For a roster under Program Files, that means we may write a file the game never reads, because Windows redirects the game to a VirtualStore copy. A failed write there reads like an unexplained error. The window also says nothing when the game is running and might rewrite the roster.

The platform interface now offers virtualStoreCopy and gameRunning. In the window header I declare a small group of members whose bodies live in a separate game_watch.cpp, alongside the existing note helpers. buildGameWatch creates a label beside the bot's number. showWhetherGameRuns checks the game and records the result in gameRunning_, and showGameNote displays it. gameCopyOf picks the VirtualStore copy, along with a message saying so. explainUnwritable wraps the save error text for paths under Program Files. I keep gameRunning_ as the last checked state, so that the label probably only changes when the answer changes. The check runs at start and before each save because it is cheap. The copy should probably be used only when it exists. Tests should pin down that the note appears and disappears with the scripted process list, and that the remembered path uses the system's separators.